When closing a tab, deleting a connection or quitting while a query tab's statement still runs, a "Running Jobs" question asks whether to stop it. Today that question is frozen from the moment it opens. If the statement ends meanwhile, for example because the server kills it, the dialog still names it and waits for an answer about work that no longer exists. The question should follow the work while it is open. A statement that ends should drop out of the list. Once nothing runs, the question should close unanswered, and the close or quit should go on as it does when nothing runs.

Right now `TabArea::confirmStopping` walks the pages once. It collects the query tabs whose `UnsavedWork` reports `running()` and that are not already in `agreed`. From their titles it builds a fixed `QStringList` and passes that to `askBeforeStoppingWork`, which gives a yes-or-no answer. Nothing watches the statements after that, so the text goes stale. The user can even agree to "stop" something that has already ended. `QuitConfirmation::confirmStoppingWork` has the same problem with its own title list.

I'll split the scan into `runningPages(pages, besides)` so it can run again later. I'll also make the question a live object, `QuestionText`, which holds the text, can be re-set, and can be withdrawn. Then `askBeforeStoppingWork` takes that object and returns a three-way answer: Keep, Stop or NothingRuns. To learn when a tab's statement changes, I don't want TabArea to know about `QueryWidget`. `UnsavedWork` already hides that behind `isRunning`, so I'll add a `whenRunningChanges` hook next to it. In the query tab's implementation, that hook connects `statementRunningChanged` with the question as context, so the connection dies with the question. Each time the hook fires, I recompute the running set from `livePages(running)` and then either update the text or withdraw the question.

There are some edge cases. A page can be destroyed while the dialog is open, so titles come from `QPointer`s, and `runningPages` must tolerate null pages; it skips any page whose index is below zero. On Stop I still add the original `running` list to `agreed`, not just the pages that are still running, which is probably harmless since the stop path should skip work that has ended anyway. NothingRuns returns true without adding anything to `agreed`. `QuitConfirmation` needs the same treatment. There, the recompute has to include job titles from `JobRunner`, so the jobs stay named while query tabs drop out. The header comment on `confirmStopping` should mention the new case where everything ends while the question is open.

The test should start a long `SLEEP` statement in a tab and begin each close road. While "Running Jobs" is on screen, it kills the session from a second connection and waits until the tab reports the statement is no longer running. It then checks that the question was logged as withdrawn, that the road still finishes closing, and that the prepared answer meant for the dialog was left unused. For Delete Connection, the connection's own question comes first and uses up its answer, so that road needs one extra answer.